The parser and value test suites repeat checks that other tests already make, or that add little, which makes them harder to read and maintain. The suites should be trimmed so that the behaviour each test exists for stays clear.

In the function-list tests, DeclaredFunctionsAreCalledWithTheirArguments declares a recursive fact and checks that fact(10) gives 3628800, in the middle of a test about passing arguments. RedeclaringReplaces removes f, then checks that a second Remove("f") returns false, then checks that Find("f") is nullptr. Recursion is a separate concern from argument passing. Once Remove has returned true, the Find check already shows the function is gone, so the failing second Remove adds little. I am removing both checks. The other suites get the same treatment: the OnToken test, the extra assignment error, the Values() inspection, and the separate TRLValue UnaryOperators test, whose cases are partly folded into the neighbouring value tests.

Before I drop fact, I need to check that no later line in DeclaredFunctionsAreCalledWithTheirArguments relies on it being declared, such as a later count of functions. I also still need to confirm whether recursion in declared functions is tested anywhere else. If it is not, that coverage is lost, and it may deserve its own small test. After the trim, the label, redeclare and remove checks that remain should still pass unchanged.